The benchmark of the fused complex accumulation keeps its own hand-copied version of the loop nest that the rigid-body and enforced-displacement operations use. That copy can drift from the real code without anyone noticing. The benchmark should measure the code the library actually runs.

Today the tiled loop nest lives as a file-local function in the excitation tools source, next to a file-local Coefficient struct and the 256-wide tile constant. BM_AccumFused has its own duplicate of the loop with its own kTile. The triad_fraction goal of at least 0.90 is therefore checked against a copy, not against what AddRigidExcit and the displacement path call. The fix is to move AccumulateComplex, Coefficient and kAccumulationTile into the kernels header and source. The tools file then pulls them in with using-declarations and keeps its call sites. The benchmark becomes BM_AccumLibrary and calls the function through a row-pointer array and a coefficient array.

I'm keeping the loop body unchanged, including __restrict on the work tiles in the definition. That keeps the per-element order the same, so results should match bit for bit: sums start at +0, each source adds imag and then real, and output is written once at the end. The header comment states this contract, and the tile rule that work arrays hold min(iN, kAccumulationTile) doubles. A test should compare the result against the one-pass-per-source loop bit for bit, with iN both below and not a multiple of 256.